The test of killed runs for every converting command is racy and slow. It waits up to a second for the temporary ".part" output to show up and then kills the child. On a fast machine the run may finish before the kill, and on a slow one the wait may time out. Each case also needs a 128 MiB sparse image to keep the run alive long enough. The test should kill each command at a known point where its outputs are already begun. It should stay reliable at any machine speed and use much smaller inputs.

Today the test starts the CLI with --force and polls for the file "." + first output + ".part" with test::wait_for_file. It sends SIGKILL afterwards, and only then asserts that the poll caught the file. Whether the child is still running at the kill depends on timing. That timing dependence is why the inputs are 128u << 20 bytes: a big image buys time. Even so, a caught file does not prove the process was mid-run when killed. The test also checks only the first output's temporary, not the temporaries of commands that write several outputs.

I want the child to park itself at a fixed point. In ConsoleView::progress_step I add a once-only hook. When REDISC_TEST_STOP_AT_FIRST_UNIT is set, it raises SIGSTOP after the first unit is done and its outputs are begun. A flag makes it fire only once. The test sets the variable just around start_cli, so the child probably inherits it through its environment, and unsets it right after. The later "again" run should then go to completion. Then the test does waitpid with WUNTRACED. A stopped state proves the run is alive, and an exit means it ended too early. That replaces polling with a deterministic handshake. A progress-free pipe or sleep-based hook would need more plumbing than reusing the progress step every converting command already reports. This needs sys/wait.h in the test.

While the child is stopped, the test checks that every row output has its ".part" file. After that come the SIGKILL and the 128 + SIGKILL exit status. The existing outputs must still read "earlier " + out. Since timing no longer matters, the images shrink to 8u << 20. I still need to confirm that every converting command calls progress_step after opening all its outputs.